The helper that turns UTF-8 source text into CP932 bytes for console output and error messages is called `sj`. That name says nothing about what it does, and it is used all over the tools, tests and viewer code. It should have a self-describing name everywhere, so readers know at a glance that a string is being converted to CP932. Behaviour must stay exactly the same.

In this import runner, `sj` wraps three Japanese strings. One is the Rebuild notice printed through `printCp932`. The other two are the error text for an empty input table list and for `std::bad_alloc`, both passed to `error.set`. The name is opaque. Readers keep having to look it up to learn that it yields CP932-encoded bytes from a UTF-8 literal. I'm renaming it to `cp932Literal`, which fits next to `printCp932` and `cp932Printf`. I'm not adding an alias, because leaving both names in place would keep the confusion. This is a pure rename. Every string and every call site keeps its meaning.

Because the old name goes away, every caller has to move in the same change, or the build breaks. That includes the viewer settings, the map and painter loaders, the literature writer, the confirmation prompts, the media resolver, and the test helpers such as `ToolRun::write` and the print form test. Some call sites get longer and need rewrapping. Note that some callers pass runtime strings such as `miss.reason` or `label`, not literals, so the new name only approximates those uses. No new test is needed beyond the existing ones still passing with byte-identical output.